After a gate change in one view, other views can show curves computed under their old gate or resolution settings as if current. After a level change, only part of the noise and modal caches is invalidated. Each view should recompute whenever its cached curves are stale.

Today ApplyGateChange and UpdateModalDisplay call CopyMeasurementHeader(Set(), StaticConfig). That records every view's settings as current, although only the shown view recomputed. A later switch to another view then compares its gate against StaticConfig, finds a match, and reuses a cache built under different settings. I want a per-view copy instead, RememberViewSettings(view). It copies only the fields that view's cache depends on: the gate times, plus the resolution, shelf and data-point fields for the fractional-octave and psychoacoustic views. Views that cache nothing under a setting copy nothing. UpdateModalDisplay should copy only ModalGateTime, as the impulse view already does.

MarkLevelsChanged empties only record 0 of NoiseCurves and ModalCurves. I'll move that into MarkNoiseAndModalCachesChanged, which clears NumCurves on every record, and declare both helpers in this header. Tests should cover two cases. First, change the gate in one view, switch to another, and expect a full recompute. Second, after a level change, check that no noise or modal record keeps a count.